The constructors of the TSV and INSERT table text writers spread short member-initialiser lists over several lines, unlike the compact style used elsewhere. Reformat them to match the project's formatting convention, so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

TsvWriter's constructor puts its single initialiser, captions_(captions), on its own line after the signature and then has an empty body spread over two more lines. InsertWriter's constructor also puts backslashes_(target.backslashEscapes) on a separate line. Both fit on one line, and the layout the formatter probably wants (likely a setting that lets short constructor initialisers and empty function bodies share a line) keeps them on the signature line. So I join the TsvWriter constructor, body included, into one line. For InsertWriter I move the initialiser up beside the signature and leave the body that builds the INSERT INTO head, quoting the table name and checking the schema, exactly as it is.

This is whitespace only. It changes no logic, initialisation order or behaviour, so no new test applies beyond the existing writer tests still passing. I should check that the formatter configuration agrees with this layout, so that a later run does not split these lines again.